When the program was last closed in the small window, it starts in the small window again. In that case, going back to the main window with F8 and then changing the tempo leaves the top panel's buttons missing. The Load button, for example, is painted over and never comes back. After a start in the small window, the main window should look exactly as it does after a normal start.

Today TWinControl::VisibleChanged calls w->setVisible(Visible()) directly. When the program starts in the small window, the main window's first paint handler hides the main window, so the hide happens while Qt is still in the middle of drawing that window. My understanding is that Qt works from the list of widgets it has already collected. For each panel it records which children cover it, based on the children visible at that moment. If the window is hidden mid-draw, the panels end up recording that they have no children. Every later repaint of a panel on its own then paints over its buttons and never draws them again. That fits the symptom: the buttons vanish after the first tempo change triggers a partial repaint.

My fix is to count the paint events in progress in the widget's paintEvent, using a global counter that a scope guard decrements so that early returns are covered too. When a control is hidden while that count is above zero and the widget is still visible, I defer setVisible(false) with a queued invokeMethod on the widget, so the hide runs after the drawing finishes. A QPointer guards against the widget being destroyed before the queued call runs. Visible() is checked again at that point, so a show that happens in between cancels the hide. Showing a control stays immediate, and so does hiding it outside a paint.

I considered deferring every hide. That would change timing everywhere, so I limit the deferral to the case that actually causes the problem. The test starts a new main form after it was closed in the small window, presses F8, waits for the window to be exposed, raises the tempo, and compares a screen grab of the Load button pixel by pixel with the same grab taken after a normal start. It then restores the player notifications and the tempo.